The listing of a folder's tests should match the Publisher's listing. A link that points to a test file counts as that test. A link that points to nothing is left out, and so is a folder whose name ends in .qis. Names that differ only in case must always come out in the same order, so runs and output stay repeatable.

testFilesIn already returns the .qis files of a folder, with "Gamma.QIS" placed among the lowercase names, so it ignores case at least partly. What I can't be sure of is how it treats a link, a dangling link or a folder that matches the pattern, or which way it orders "b.qis" against "B.qis". The Publisher sorts with lessIgnoringCase, which compares ignoring the case of A to Z and then falls back to the raw bytes. I plan to move that comparator somewhere both sides can use it and update its comment to speak of the programs in general, rather than write a second comparator that could drift from the first. Probably the listing should also follow links when it checks for a regular file, so a link to a file is listed and a link to nothing or a directory is not. Where the old declaration was included still needs a look.

The test builds a separate temp folder holding b.qis, B.qis, a link to b.qis, a dangling link and a directory named folder.qis. It expects exactly "B.qis", "b.qis", "linked.qis". That pins down the byte tiebreak ('B' before 'b'), that the link is listed under its own name, and that the dangling link and the folder are left out.